In the host's log, each entry's text escapes line breaks, tabs and other control characters, but it leaves backslashes alone. That makes some lines ambiguous. A message that really contains a backslash followed by "n" reads back exactly like one that contained a line break. Every escaped line should read back as the one text it came from.

Right now EscapeControls walks the entry text one character at a time. It turns a line feed into \n, a carriage return into \r, and likewise for tabs and other control characters. A literal backslash, though, is copied through unchanged. So the two-character text made of a backslash and "n" is written exactly as a real line break is written. The mapping isn't one-to-one, and neither a reader nor any tool can undo it. Windows-style paths are an easy case where a literal backslash meets a following letter and collides with an escape.

The standard fix is to escape the escape character itself: write a backslash as two backslashes, and check for it before the other cases. After that, every backslash in the output begins an escape and the line can be decoded unambiguously. The file's header comment and the function's comment should say this as well. Tests should log text that holds a literal backslash-n next to text with a real line break, and check that the two lines differ. Any existing test that expects raw backslashes in the log probably needs updating.